When a run is compared with an earlier one, the date pages (Access, Created, Modified) show only the current run. Their listings have no change columns and their band charts give no sign of the earlier figures. The text report and, after this round, the Sizes and Types pages do reflect the comparison. The date pages should match them. With a comparison on, each age-bucket row should show its change in files and change in size. The chart should also show the earlier run's value for each bucket, in MB or in number of files to match the current view. Without a comparison the page should look as it does today.

DatePage today builds its grid with fixed widths {194, 189, 140} and fills it from datesListing and ageFigures alone. fillDateChart draws only the current tallies through fillAgeSeries. The page holds no reference to any comparison state, so it has no way to know about an earlier run. The per-row change logic exists, but only inside the overhang/report code's anonymous namespace: RowChange, withChanges, ageChanges and the others. So the pages cannot reach it.

I don't want to duplicate it. I'll move those helpers into a shared listing_changes header that DatePage includes in place of page_listings.h. The constructor takes a const RunComparison& next to the collector and numbers, which means whoever constructs the date pages must pass it. That caller is probably the main form, and it needs a look. In fillGridDates I compute ageChanges from comparison_.changes() using kind_.counts and kind_.bytes. It returns oldest bucket first, which matches the listing's row order, and it returns empty when no changes exist. withChanges then returns the rows untouched, so the no-comparison case keeps today's output. I also feed the changes to withChangeFigures so that BandSort can sort on the new columns. Before showing, I call setListingColumns with bandListingWidths(comparison_.on()), so the column count follows the comparison state each time the page rebuilds. The initial widths become a shared kBandListingWidths constant, the same one SizesPage uses.

For the chart, a shared showEarlier helper takes a lambda that maps an earlier Tallies and a bucket index to a value. I mirror the current branch: toMegabytes of the bytes when inMB is set, otherwise the count. Tests should check three things. Without a comparison, the listing keeps three columns and today's text. With one, every age row gets two change cells in oldest-first order. The earlier chart values follow the MB/files toggle.